When a label queue row has a quantity of 0 or below, as a restored backup or another program can leave it, the row prints nothing. Yet it still uses up one of the labels actually printed, so a real label stays queued or is dropped wrongly. A zero row that sits after the printed rows is never cleared at all. Such rows should take none of the printed count and should leave the queue wherever they are.

Today consumeLabels walks the rows oldest first while count is above 0. It takes min(count, max(left, 1)), so a row with ETI_QUANT of 0 or less is charged one label and then deleted. That charge is taken from a real row further on. The loop also stops once count reaches 0, so empty rows after that point stay in the queue forever. The max(left, 1) clamp is the cause. I also want the loop to go through the whole area: any row with left <= 0 is deleted and the loop returns to the top, rows met after count is spent are skipped, and a partly used row gets its quantity lowered and then a skip. That skip matters now, because the loop no longer ends there.

The print entry point also has to treat a queue that holds only such rows as empty. It should call consumeLabels(0) to clear them. The header comment should say they go. A table-driven test should pin down cases such as {0,1} printing 1, {2,0,1} printing 1 and leaving {1,1}, {-3,2,0,3} printing 4 and leaving {1}, {0,0} printing 0, and {3} printing 0.